The sprite set still builds a 256-entry colour table and keeps a per-picture SystemMemory flag. Neither affects anything on screen, since every picture already lives in main memory and no palette display exists. Drop this dead weight so the drawing surface's interface only exposes what actually matters.

Today SpriteSet::ColorTable() makes the table lazily. It calls Load(), then MakeColorTable() fills 0–7 and 248–255 with the sixteen system colours. It then adds, RGB-only, each new palette colour of any picture with 8 bits or fewer per pixel, and stops when no slot is left. GameSurface forwards this as ColorTable() and DefaultColorTable(). Its own comment says only a 256-colour display would show a difference, so nothing visible depends on it. SystemMemory is set on the background picture, yet its comment says it changes nothing. I'm removing both outright rather than keeping them as no-ops, because leaving them suggests behaviour that doesn't exist.

Other things have to change with it. The constructor must stop setting background.SystemMemory. GameSurface loses the forwarding accessors, and StartLoadingPictures' comment now simply says it reads the pictures early so they are ready by the first showing. The surface interface is being simplified alongside: Clear, Fill taking a QRgb, Draw by PictureIndex with no pattern argument, and DrawText replacing the BeginText/TextOut/ReleaseText calls that held a QPainter open. Tests must pass QRgb fills and drop the pattern argument. They should still pin down that clipped draws cover exactly their visible part and that real tiles leave no key-colour holes.